Every settings read checks the legacy XML file, and each check opens, reads and parses the whole file again, even though a start reads dozens of keys. The existence check opens the path, so a named pipe placed there can block startup forever, and a huge file is read in full. The file should be read only once per store, and only if it is a bounded regular file.

Right now findLegacyNode runs legacyFileExists, which does fopen and fclose. It then loads the whole file through CCFileUtils::getFileData, parses it into a new XMLDocument, and passes ownership to the caller. deleteLegacyNode deletes that document afterwards. So every key lookup costs a full read and parse. The fopen probe can also block on a FIFO, and nothing caps the size. I'll keep one parsed document in a file-local holder together with a "read" flag. A new legacyDocument() fills it on the first call after a purge, and purgeSharedUserSettings clears it. The existence probe becomes access(R_OK) so it never opens the path. The real read goes through host::readWholeFile with a 1 MiB cap, which is far above any real file, and that replaces the CCFileUtils dependency.

A failed read, or a document with no root, is remembered as null so the log message is not repeated on every key. Nothing is retried until the next purge. Callers no longer own the document. deleteLegacyNode should save the kept document but must not delete it, and its header comment and the callers need a look. Tests should check that the file is parsed once across many reads and that a purge forces a re-read. They should also check that an oversized file or a FIFO is refused without hanging, and that removing a key still shrinks the file on disk.